The raw-socket traceroute prints a line for each hop, but it reports no per-hop result to the statistics. The statistics view therefore counts nothing for a raw trace. Each hop should report its outcome (reply with round-trip time, timeout, unreachable, TTL expired, or error) so raw traces feed the statistics the same way pings do.

TRawTraceRouteThread::TraceHop handles a send failure by printing TextSendError through SyncMessage. ShowAnswer prints either the hop line through SyncHop or a verdict message. Nothing structured reaches the statistics, which are fed by SyncSample. I'll report each hop through the shared TIcmpThread::SyncResult helper, right after its printed line. The ping threads and the service traceroute also call it, so the sample format is the same for all of them. A send failure becomes an Error sample. An answered hop that is not too late becomes Reply, with answer.Source and ElapsedMs.

For everything else I map the adjusted verdict through VerdictSampleKind. A late answer has already been turned into NoAnswer, so it counts as TimedOut. A stop verdict maps to nothing, so it produces no sample. Unlike raw ping, a failed hop has no meaningful target address to fall back on, so I pass 0 and the address stays empty. Tests should check the kind per verdict, that a late EchoReply or TimeExceeded gives TimedOut, and that a stop adds no sample.